When a participant import runs from the command line and the database refuses the final commit, the rows are lost, but the command probably still reports them as imported and exits as if it had worked. The summary should count only rows that were actually kept and list the lost ones as failed. The command should exit with an error and say on standard error how many rows were really saved ("本次实际保存了 N 笔"). That way scripts and operators are not told data went in when it did not. This should be covered by a test against a PostgreSQL server.

The command-line import goes through the same import path as the dialog and prints three lines to standard output: total, imported and failed. Rows are probably counted as imported once each insert succeeds inside the transaction. If the server then rejects the commit, for example through a deferred constraint, every counted row vanishes, and the printed figures and the exit code no longer match what is stored. The dialog side is being fixed to announce the real saved count instead of the usual "finished" message. The command line needs the same honesty: exit code 1, an output summary in which the lost row appears under 导入失败, and a stderr line carrying 本次实际保存了 0 笔.

I am not reusing the in-process CommandLineJobs fixture for this. The refusal has to be set up on the server with the shared RefuseCommitOf helper, keyed on the ID LOST1, and the command has to reach that same server. The simplest faithful route is to run the real program with QProcess. Its working directory is the test database's folder, and I write a config.ini there under DatabaseTarget::ConfigSection with Driver set to PostgreSQL and Host, Port, Name and User taken from data.target(). This also exercises the way an event folder's config.ini points the command at a server.

SQLite checks the refusing constraint only on the connection that set it up, so a separate process would never see the refusal there. The test therefore asks TestDatabase::Unavailable for PostgreSQL and skips with that reason when no server is available, instead of silently passing. The CSV holds a single row, LOST1,乙, so the expected figures are unambiguous: 1 in total, 0 imported, 1 failed. The wait is bounded at 60000 ms, so a hung process fails the test rather than blocking the suite.

The test should pin down four things. The exit code is 1. Standard output starts with exactly the three summary lines for 1/0/1. Standard error contains the actual-saved sentence with 0. The person table is empty afterwards, which proves the numbers describe what is stored. On failure, the raw output is printed so that a wording drift is easy to diagnose.